The two prefix-find tests for Windows-1252 and UTF-8 headers each build the same finder-enabled load settings by hand: case fold, two threads, and either one pass or parts of a given size. Each also builds every prefix of a stem with its own loop, so the two copies can drift apart. In the UTF-8 test, the description literal writes É as an escape directly followed by "crou". That probably does not give the intended bytes, and may not even compile. The tests should share the setup, and the description should carry exactly "Écrou à épaulement".

Today each test loops over two part sizes: 0 for a single pass, and a fraction of the byte length for split loading. For every size it fills a `LoadOptions` with `BasicCaseFold`, sets `partsFrom` to `UINT64_MAX` when the size is 0 and to 0 otherwise, copies `partBytes` across, asks for two threads, and calls `LoadPriceBytes` with a null third argument. The two blocks are line-for-line the same. The prefix loops are close but not identical. One slices a `std::string` with `substr`. The other builds `std::string(stem, size)` from a `const char*`, measured through a `string_view`.

I want one helper in the anonymous namespace beside `ProbesOf`. It takes the bytes, the part size and the table, and returns the `LoadResult`. Every test then asks for "load with the finder, this way" in one line, and a future change to the options only has to be made once. The table stays a parameter owned by each test. I can't return it alongside the result, because the `LinearFinder` built afterwards reads that same table. I keep the thread count fixed at two because both callers use two. Adding a parameter no one varies would only add noise.

The second helper appends every prefix of a `std::string_view` to the probe vector, from length 1 to the full size. Taking a view means both the folded `std::string` in the Windows-1252 test and the raw C strings in the UTF-8 test pass straight in, with no conversions at the call sites. The empty prefix is still skipped, as both loops skip it now. Each prefix becomes an owned string through `emplace_back`, so the views don't outlive anything.

The literal needs its own care. In C++ a `\x` escape keeps consuming hex digits, and "c" is a hex digit. So `\x89crou` reads as the escape `\x89c` followed by "rou", not as the byte 0x89 followed by "crou". That value doesn't fit in a char. Depending on the compiler it is a hard error or a warning with truncated bytes. Either way the description would not hold the two-byte É followed by "crou". Splitting the literal right after `\x89` ends the escape there, and adjacent-literal concatenation rejoins the text.

The other escapes in that description look safe. `\xA0` is followed by a space and `\xA9` by "p", neither of which is hex. The Windows-1252 test's records use plain ",Part,100,200", so they are unaffected. The UTF-8 stems and any other literals in the file that mix `\x` with letters a through f probably deserve a quick look for the same trap.

As for what the tests must pin down, the assertions stay as they are. For both part sizes, loading must succeed with a finder, and the detected encoding must be the expected one. Every probe from `ProbesOf` plus every stem prefix must give the same answer from `loaded.finder->Find` as from the linear reference. With the description bytes now correct, the UTF-8 test's rows carry the intended two-byte letters. Since that test is about folding UTF-8 letters in place, I'd expect the comparison to now see the case it was written for.